When the program is asked to end, for example by a termination signal, while a progress box is open or paused, the box keeps running. A paused box can even keep waiting for Continue or Cancel. A shutdown request should stop the running operation the same way the user's "Annuleer" does, so the program can close cleanly.

TProgressBox::poll() returns early if already cancelled. Otherwise it processes events, and while the box is paused, not cancelled and visible, it blocks in processEvents with WaitForMoreEvents until Continue or Cancel comes. Nothing in it knows about a program-wide termination request. A signal that arrives while the box is paused leaves the loop waiting for user input. Even when not paused, the caller's operation goes on, because poll() only reports m_cancelled. I add kv::terminationRequested() to the pause loop's exit condition. After the loop, if termination is requested, I call cancel(), so m_cancelled is set and callers take their normal cancel path without knowing why they stopped.

One edge case needs a look. WaitForMoreEvents only returns when an event arrives. The termination mechanism probably has to post or wake the event loop, or the paused loop will not see the flag in time. I need to check how termination.h delivers the signal. A test should show that a paused box returns true from poll() once termination is requested. Callers such as the export code already check terminationRequested() separately, so they should keep working.